On keyboard device pages, the lighting control panel has no link to the keyboard's key buttons. It also does not know whether lighting is currently in device-driven mode. Per-key lighting editing and the lighting UI state can therefore drift from what the user selected. The lighting panel should know both, so it behaves correctly when lighting control is toggled.

Today MakeEditors creates a CLightControlUI when the page has a "LightControlItem" widget and pushes it straight into m_editors without keeping a pointer. For keyboards it also adds a CAudioLightEditor. The lighting editor is never given m_keyButtons, so it cannot map lighting onto individual keys. SetLightControl records the flag in m_lightControl and forwards it to the device model, but it never tells the lighting editor. The UI therefore has no idea whether lighting is driven or not. I'll keep the editor in a local so I can hand it the key buttons, and only for keyboards, since mice have none. In SetLightControl I'll look the editor up through EditorOf<CLightControlUI>() and treat any non-zero flag as driven.

Edge cases follow from that. The editor may not exist, either because there is no page or the widget is missing, so the lookup has to tolerate null. SetLightControl may also run before MakeEditors, in which case the editor is probably not informed yet. That needs a check, or else the editor should read m_lightControl when it is created. Whether m_keyButtons is already filled by the time MakeEditors runs also needs a look. CLightControlUI itself needs the two setters, SetKeyButtons and SetLightingDriven. The mouse device side has a related adjustment that writes AsStored(info). Tests should pin down two things. First, keyboards pass their buttons to the lighting editor and mice do not. Second, toggling the light-control flag updates the editor's driven state and still reaches the model.